Sending mail through providers that have dropped password logins fails today. Our SMTP client can only log in with a username and password, so accounts that require OAuth 2.0 cannot send at all. POP3 and IMAP are gaining token-based login, and SMTP should match. When a token source is configured, sending should log in with a bearer token over whichever OAuth SASL mechanism the server offers. An expired or revoked token should be renewed once. A server offering no OAuth mechanism should give a clear authentication error. No error text may ever contain the token.

Today AuthenticateSteps stops with false as soon as Username is empty, before it even asks for AuthMechanisms. Otherwise it goes down the LOGIN/PLAIN path, and LoginWithPlain sends "AUTH PLAIN" with the base64 of the credentials. Nothing accepts a token. The mail class needs an IOAuthTokenSource pointer, like the one the POP3 client now has, and this file needs a path that uses it. That pointer and the two new private members still have to be declared in the SMTP header. I expect they mirror the POP3 declarations.

I'll move the OAuth check in AuthenticateSteps above the empty-Username test, right after the mechanisms are read. With OAuth set, LoginWithOAuth runs, did_authenticate_ is set, and the method returns true. This ordering matters. Falling through to the "no AUTH offered, try without login" rule would turn a missing mechanism into an unauthenticated transfer that the server then rejects mail by mail. So when ChooseOAuthMechanism finds neither OAUTHBEARER nor XOAUTH2, I throw an ekAuthentication EMailSMTPError with NoOAuthOfferedText instead. The flow is Token(), one TryOAuth, then RenewedToken() and exactly one more try, then a throw carrying the last refusal text together with last_reply_'s code and enhanced code. That gives the same shape as the POP3 and IMAP paths.

TryOAuth handles the SASL exchange. RFC 4954 allows an AUTH line of up to 12288 bytes with its initial response. Under kMaxAuthLine I send "AUTH mech response" on one line. Over it I send the bare command and put the response after the 334. A 334 that follows the response is the error challenge. I describe its JSON with DescribeOAuthErrorChallenge and send OAuthErrorChallengeAnswer so the server finishes with its real refusal code. 235 means success. Any code below 500 is a temporary server problem and says nothing about the token. I throw that at once rather than burning the renewal on it. A 5xx returns false so the caller renews and retries.

Masking is the part I'm most careful about. The refusal text combines kOAuthRefused, a single-line rendering of the reply (ReplyLine joins the text lines and prefixes the code and, if present, the enhanced code), and the challenge description. That all goes through MaskSecrets with both the raw token and the base64 response. A transport failure inside SendCmd can raise an EDiraError whose message might echo the command. I catch it, mask it the same way, and rethrow it as an EMailSMTPError with its kind and reply code. EMailSMTPError itself passes through untouched, because the refusals I build are already masked.

I'll also replace the local Base64 helper. It drove TBase64Encoder and then stripped CR and LF. It now calls the shared Base64Line, which the POP3 and IMAP code use as well. Probably the old helper and its encoder wrapper can go once nothing else calls them, but I'll check first. LoginWithPlain keeps the same call, so its output should be unchanged as long as Base64Line also produces one unbroken line. That needs confirming.

Tests should cover several things. A short token goes inline with AUTH. A response whose command line would exceed 12288 bytes waits for 334. A 334 error challenge is answered, and its description shows up in the error. A 535 leads to a renewed token and a second attempt. A 454 throws without renewing. No OAuth mechanism offered gives the clear error and sends no AUTH. An empty Username still proceeds with OAuth. Finally, no error message contains the token or its base64 form.